Sending a message builds its entire encoded text in memory before anything goes out, so a message with large attachments costs several times their size in RAM. The message should instead go out piece by piece, with attachments read and encoded as they are sent, so memory stays small whatever their size. A missing, unreadable or too large attachment, or a header with a line break, must still fail before the server hears of the message. Separately, messages carry no Message-ID; each should get one built from a unique identifier and the local host name.

Today `BuildMessageText` does everything at once. It reserves a buffer from `EstimatedSize`, appends the header, then calls `AppendTree`, which reads each attachment and base64-encodes it into the same string. The whole point of that design was that a connection calling it before MAIL FROM sends nothing when it throws. The cost is that the full encoded message, attachments included, sits in one string. To stream, I add `WriteMessageText`, which writes to a `CMessageSink`. The body part gains `WriteTree` and `WriteBody`, which read an attachment in pieces while writing. I keep `BuildMessageText` for callers and tests that want the text.

Streaming loses the "fail before sending" guarantee, so I split the checks out. `OpenAttachments` fills an `AttachmentFiles` map, keyed by body part, with open files before MAIL FROM. That is where the body error for a missing, unreadable, non-regular or oversized file now happens. `WriteBody` uses the already-open file and opens one only when none is in the map. It can still throw if a file grows past the limit during the send, which nothing can prevent ahead of time. `CheckTexts` builds the message header and every part's header and trailer once, so line-break errors also surface early. `WriteMessageText` builds the header fully before writing its first byte.

For Message-ID, the constructor sets `messageId_` from `NewMessageId`, which puts a UUID and `LocalHostName` in angle brackets. A host name that is empty, starts or ends with a dot, contains "..", or has characters outside letters, digits, '-' and '.' becomes "localhost". `SetMessageId` lets a caller fix the id, and an empty id omits the header. The id must also pass the single-line check. While in the header I drop the Content-Transfer-Encoding line on a multipart root, since RFC 2045 says a multipart body is not encoded as a whole. Tests should pin the exact text, including the Message-ID line and the missing transfer-encoding line. They should also check that streamed output matches `BuildMessageText`, and that a missing attachment throws from `OpenAttachments`.